The pull_source_2 test recovers_loss_with_arq_and_fec is flaky on loaded machines. It insists that the retransmitted and FEC-rebuilt packets exactly equal the packets the broadcaster dropped. Under load, an original packet can arrive after the client's reorder stage has stopped waiting for it, while a copy requested or rebuilt in the meantime arrives first. That copy counts too, so the total can exceed the drops and the test fails for no real reason. The test should tolerate these extra copies and still check strictly on a quiet machine. It should also check that every dropped packet was detected as missing.

Today the settle predicate and the final assertion both require arq.recovered + fec.fec_rebuilt to equal s.first_dropped exactly. The same predicate also requires arq.requested to match s.requested and arq.retransmitted to match s.retransmitted minus s.retransmit_dropped. On a loaded machine the reorder stage can give up on a late original and skip its number. A retransmission or FEC rebuild for that number then counts as a recovery even though the packet was never dropped. So the exact equality is wrong. The real bound on copies is the count of numbers the client found missing, which is net.gaps. Each gap can produce at most one copy, and each drop causes at least one gap.

I'll write the check as a lambda shared by settle_stats and the final EXPECT, so the two can't drift apart. The lambda requires copies to be at least s.first_dropped and at most max(net.gaps, s.first_dropped). Using the max means that when gaps don't exceed drops, as on a quiet machine, the upper bound collapses to first_dropped and the check stays exact. It also keeps the upper bound from falling below the lower one if gaps were somehow under-counted. I need <algorithm> for std::max<uint64_t>. I'm not relaxing the requested or retransmitted equalities. Those compare client and server counts of the same events and shouldn't be affected by late originals, though that's worth a look if flakes continue.

Because the max hides a case where gaps fall short of drops, I'll add a separate EXPECT_GE(net.gaps, s.first_dropped) so that regression still fails. The assertion message will print recovered, rebuilt, dropped and gaps so a failure can be diagnosed. The other checks (out_of_order, nulls, not_recovered) are unchanged.